The site page in the analysis window is blocked like Profile and Map until exactly one class is selected. Site analysis should be usable without that single-class restriction. The window should also offer one more built-in tab than today, and custom tabs added through addTab must still work as before.

Right now profileAndMapNeedOneClass runs over Profile, Map and Site, so all three pages are expected to demand exactly one selected class. The site page should no longer carry that rule. I am dropping its row from the data-driven test and keeping Profile and Map, which still need one class. The window also gains another built-in tab, probably tied to the reworked site analysis. I could add a separate "site accepts several classes" check here, but the exact behaviour the site page should now have depends on the widget code, and that still needs a look before I write it.

The extra built-in tab shifts indices. In tabWithItsOwnInputs, the tab added with addTab used to land at index 3 with a count of 4. It now lands at index 4 with a count of 5. The test should still click that last tab, confirm it becomes current, and check that sourceBox, weatherBox and pointsBox are hidden while reportAction becomes visible. That pins down that appended custom tabs keep hiding the shared inputs whatever number of built-in tabs comes before them.